The screen-reader code quotes the current line's id for the page script with its own small quoting routine. The pane code already quotes strings for scripts differently. Two routines can drift apart. The screen reader's routine also turns control characters other than newline into spaces instead of keeping them. Strings sent to the page should be quoted one way everywhere, so that the text arrives exactly as given.

Today `ScreenReaderPart::Moved` marks the current verse by filling `kCurrentScript` with the line id, quoted by the file-local `JsText`. That helper escapes `"` and `\`, writes a newline as `\n`, and replaces every other character below 0x20 with a space. The pane file has its own file-local `JsString`. It builds a one-element JSON array with `QJsonDocument` and strips the brackets, so the JSON encoder handles all escaping. The ids from `views::LineId` are probably plain, so the visible result should not change. Still, keeping two quoting rules for the same job is fragile, and `JsText` silently changes characters.

I am not writing yet another helper or patching `JsText`. I will move `JsString` out of the anonymous namespace in the pane file and declare it in the `mushaf` header with a one-line comment. Then I will delete `JsText` and call `JsString` in `Moved`. Any other file-local quoting should be checked later, but only this one is changing now. A test should pass ids containing quotes, backslashes, newlines and other control characters through `JsString`. It should check that the script still parses, that each id comes back unchanged, and that the matching element gets `aria-current`.